The window entry point builds its replay settings by hand, copying the speed and demo-loop choices from the command-line options. Replay setup should follow one shared rule for every place that starts a GPS replay, so modes cannot drift apart.

Today `runWindow` opens the pseudo-terminal feeder and points `setup.portOverride` at its slave path. It then fills `replay.speed` from `options.speed` and `replay.loop` from `options.demo`, field by field. That mapping is a policy about how options turn into replay behaviour. It probably belongs with the rest of the GPS port handling, not inline in the window code. I am moving it to a helper, `replayOptions(options)`, declared in `app/gps_port.h`, and assigning the whole struct at once. Another entry point can then reuse the same rule and stay in step with the window path.

The helper must keep the current mapping exactly: speed passes through unchanged, and demo mode means looping. If it fills any other replay fields, I need to check that their defaults match what `replay` held before. The port itself is now switched on when the touch menu is created in `ProgramWindows`. So the feeder and the override still need to be in place before the windows are built. Whether that ordering holds in `runWindow` still needs a look. A test should pin down the mapping: with `demo` set, `loop` is true, otherwise false, and `speed` equals the option.